Every sheet table builds its own style manager, defined-name store, image manager and string pool as soon as it is constructed. A sheet that belongs to a workbook then registers with the workbook and uses the shared ones, so those private objects are built only to be thrown away. In workbooks with many sheets this is wasted allocation and setup for each sheet. Sheets that will join a workbook should not build private objects. A table whose registration is refused must still work on its own, with a full set of private styles, names, pictures and strings.

Right now the Table constructor creates own_style_manager_, own_defined_names_, own_image_manager_ and own_string_pool_ in its initializer list, whatever happens to the table afterwards. register_grid hands the table to the registry. For a registered sheet, use_shared__ probably points it at the workbook's shared objects, and the private ones are left unused. worktable_t already knows at construction whether a workbook part sits above it, so I can let it tell Table that it is about to join. I'll add a defaulted flag to the constructor so other callers keep today's behaviour. Creation of the four private objects moves into a small helper, and the constructor calls it only when the table is not joining.

The risky case is a refused registration. A joining table then has none of its own objects, yet it has to stand alone. So when register_table returns false, register_grid creates them if the table is not registered and has no own style manager. The style-manager check also keeps a non-joining table from getting a second set. I prefer this to creating the objects lazily on first use: that would mean a null check at every accessor, while this keeps the rule "either registered or owning" in one place.

Any code that dereferences the own_* pointers can now meet a null. holds_own_content__ in the registry is one such place: for a table made to join, it should look only at first_used_row. Other direct uses of the own_* members still need a check that they only run on tables that own them. Tests should show three things. A worktable built under a workbook part creates no private objects. A joining table whose registration is refused ends up with all four and works standalone. holds_own_content__ gives a correct answer for a joining table with and without used rows.